A QUERY process writes a suspend file that the PCF build later reads back. If that file is cut short after it is written, so that its last record is missing, the build must not accept it or pass part of it to the reader. What is wanted is that the build refuses the file before anything is read. The run should end as a cancel. The error log should say the file does not fit its module, not that a file is missing. Otherwise a damaged suspend file could quietly produce partial query output.

The QUERY row in pi_type_rows has a cleanup hook that runs when the process ends. I can replace it for a single test. Inside the hook I call suspend, find the owning PCB through pcb_saa_owner[7] (falling back to the PCB itself), and ask qp_pend_of for the pending suspend paths at the owner's pool level. That gives me the exact file the later build will open. I can rewrite that file before the build sees it, which is the failure I want to model: a file that was written correctly and then lost its tail.

To truncate it I open the file with FM_OPEN and read every record with fm_start and fm_rdnxt into a buffer of kQpSuspRecMax bytes, keeping arb_var_len bytes from each. Then I drop the last record and recreate the file with FM_CREATE using LFB_SCOPED | LFB_OPEN_NEW, writing the rest back with fm_write. Deleting the file would be simpler, but it would test the wrong thing: a missing file is refused for a different reason. The point is that the file exists and its records no longer match what the module expects. The assertion therefore looks for an error containing "does not fit its module", so the test can tell the two causes apart. The build side probably needs a check, done before handing anything to the reader, that compares the suspend file's records with the module. That still needs a look.

There are some edge cases. If qp_pend_of does not return exactly one path, or either open fails, the hook returns early and g_kept stays empty. The check that g_kept is not empty catches that, so the test cannot pass without the file actually being tampered with. The code also assumes at least one record was read, since it drops the last one without checking for an empty list. I restore the saved row right after run_ranged, before the other expectations, so a failed check cannot leave the override in place for later tests. I also clear captured_errors at the end.

The test should pin down four things. run_ranged("CUSTQ") returns PI_END_CANCEL. g_log stays empty, meaning no record and no level reached the reader. fq_count() is zero. And the refusal names the mismatch with the module, not a missing file.